The dialog repaints in full on every timer tick while the MIDI ports are absent, even though nothing on screen changes. This wastes CPU and can flicker. It should repaint only when control visibility actually changes or a panel is closed. When a panel closes, the circles underneath must still come back.

Right now setMainControlsVisible loops over the main controls, calls setVisibleIf on each, and then calls repaint() every time. That is the cause: the method runs on every tick while the ports are missing, so the whole dialog gets repainted even when every control already has the visibility being asked for. I'll track whether any control actually flips. I'll skip null entries, compare isVisible() against the requested state, and repaint only when something changed. I'm doing this inline rather than through setVisibleIf, because I probably can't tell from that helper whether it changed anything.

The catch is in closePanels. It depended on that unconditional repaint to redraw the area a panel covered, where the circles are. So removing shownBackupPanel, or resetting firmwarePanel when one exists, now triggers its own repaint(). A test should check that repeated calls with the same value cause no repaint. It should also check that closing either panel still redraws the circles, even when the controls were already visible.